When UTF-16 script text contains a high surrogate that is not followed by a low surrogate, the conversion to Windows-1252 swallows the next character along with it. A lone high surrogate should become a single '?' and be reported as lossy, and the character after it should survive.

Today Utf16ToCp1252 reads each unit. When the unit is below 0xDC00 inside the surrogate range and at least one more unit remains (i + 3 < bytes.size()), it skips ahead by two bytes, assuming the pair stands for one character, and emits '?'. It never checks that the next unit really is a low surrogate. So in "x", lone 0xD83D, "y", the 'y' is taken as the second half and lost, and the output is "x?" instead of "x?y". The fix is to skip only when the following unit lies in 0xDC00–0xDFFF. I'll pull the byte-order-aware unit decoding into a small lambda, unitAt, so the loop and the lookahead read units the same way for both endiannesses.

A lone low surrogate already falls through to a single '?' without skipping, and a trailing high surrogate at the end of the text still yields just '?'. I'll add a little-endian test case: lone 0xD83D between 'x' and 'y' gives "x?y", marked lossy.